The full-airport capacity test spreads its checks over several separate assertions, including spot checks of single records. I want it leaner: one readable comparison of the key table sizes, so a failure shows every count together. The round-trip check already covers record content.

Today the test loads a generated full airport and checks several things one by one. It checks that Fixes[700].Name is "FX0700", that Runways[400].EOP and SIDs[600].EndOfRunway are True, and that SIDRowNext, STARRowCount and STARCount equal 601, 600 and 40. When one of these fails, gtest reports only that single value. The record-level checks also mostly repeat what the later write-and-compare step already proves about content.

My plan is to read store.FixCount and the three counters into one std::vector<int> and compare it with {700, 601, 600, 40}. A mismatch then prints all four numbers side by side. FixCount is a direct check that the fix table is full, whereas the name of entry 700 only implies it. I'm keeping the Runways[400].EOP check, the STARRunways check and the round trip. That needs #include <vector>. The counters are probably int or another type that converts cleanly, but I should check, because the braced list narrows to int. The test should still pin these exact limits, so a regression in any table's capacity fails loudly.